The problem manager button on the problem panel stays hidden until a caller supplies a handler, so by default users cannot reorganise the problems of the open patient. The panel should offer the problem manager itself. Accepted changes should replace the journal, and a read-only record should still be viewable.

Today SetProblemManagerHandler only stores a callback and shows the button when one is set. The button's click commits the working copies and then calls that callback, so the panel has no problem manager of its own. I want the panel to install a default handler in its constructor that runs a new public RunProblemManager, and the commit moves into it. That way a caller that replaces the handler no longer gets a commit it did not ask for, and an empty handler still hides the button. RunProblemManager commits, builds CProblemManagerDlg from the journal text, the current problem and the labels 170, 128 and 177, then on OK calls a new model method, ReplaceJournal.

There are several edge cases. With no open record it does nothing. A read-only record shows the "Read only" notice and the dialogue without commands, and no result is applied. Cancel shows "Cancel". Because the record could be let go while the dialogue is open, I check again that it is open and still the same record before replacing the journal. Tests should check that after OK the journal matches the dialogue's text and problem 1 is shown, that Cancel leaves the journal unchanged, and that a read-only record is never modified.